When the quarterly report or a voucher is printed, the user gets no word on what happened. Nothing says whether pages went to a printer, were written to a file, or were cancelled. The report's Print also skips the print dialog, so the user cannot pick pages or a file. Printing should go through the dialog and respect its choices. The result should then be reported in a sentence on the status line: in the main window, and for the report also in its own window.

Today the voucher window's OnPreview calls printout.Preview with the preferences' printer and returns nothing. The report window's OnPrint calls PrintQuarterlyReport, which only gives back a bool, and the handler throws that away. Neither path can tell the user what became of the job. The printing layer now returns a TPrintResult, and PrintResultText turns it into a sentence such as "Wrote N pages to the file …" or "Nothing was printed: printing was cancelled.", so the shell only has to display that sentence. For the voucher, I build a TPrintOutput whose PrinterChoice is the DefaultPrinter from the configuration form. I call printout.Print with VoucherForm as the parent and pass the text to MainForm->SetStatusText. For the report, I pass qr as the parent so the dialogs sit over the report window. The lambda then captures this, and the sentence goes both to qr->AStatusBar through showMessage and to the main status line. QStatusBar needs including for that.

I keep the text in the shell rather than letting the print code write to status bars. That keeps printing free of window knowledge and testable, and the tests can check PrintResultText directly. The leading space on the main status text probably matches how other messages sit there. Tests should pin down a page range chosen in the dialog, the file sentence, and cancel printing nothing.